A script can fill its data budget or keep the scene decoding pictures without anything counting how much work that costs. Only time and bytes held are watched, so a script can stay under its limits and still stall a frame. The session should keep one count of the work that the script and its scene do, so that heavy scripts can be seen and held back.

Right now the session constructor gives the scene parts its host, files, glyph cache, picture files and memory budget. The ports get the tables, files, random source and the data budget. The interpreter gets a time budget through SetTimeBudget. Nothing adds up the work done. Work done while making data, while reading picture pixels, or in the history's word handling goes uncounted.

I want one work meter, owned by the session, that every part adds to. The data budget already sees every byte made through Count, so I attach the meter to it with CountWorkIn and it counts growth only; bytes given back add nothing. The scene inputs take the meter so the picture cache and history can count into it. The ports take it too, so the script side can read it. The meter is declared after the data budget, which is pointed at it only once the constructor's body runs. A test should check that a large allocation through the budget raises the meter, that freeing bytes does not lower it, and that the fake host's ports carry a meter of their own.